File > New should bring up the start window, even when the Start setting kept it from loading at launch. Today it can do nothing. Opening the start window must not touch the house that stands: its counts, its caption and its modified state stay as they are.

Today ShowStartWindow returns early when no start-window definition is found. The current test encodes this: File > New on a built house leaves no start window. The definition probably exists only in some setups, so New is a dead menu item there. When the window is created late, it must not change the counts of the house on screen. chooseInitialCounts therefore has to set the default counts whether or not it loads the window. ShowStartWindow should load the window if it is missing and bring it to the front. The row-range caption should be computed through one shared helper, which guards against a typed count that leaves no rows instead of dividing blindly.

The test-side helper that registers a bare window definition becomes redundant. It can get the start window by choosing File > New and then hiding it. The New test should build a house with 4 customer and 5 technical rows and mark it modified. After File > New it should check that the start window exists and is visible. It should also check that both counts are still 4 and 5, the caption is unchanged (no reset to a new document), and no dialog was shown.